The shared configuration dialog opened through the slot 6 protocol, AbreConfiguracao, can only ever be the base TFrmConfiguracao. A gadget whose settings window needs controls of its own cannot take part in that protocol. Examples are the Wendura ABC groups gadget with its TipoDeLucro and Faturados settings, or a sales trend program. Such a gadget cannot have its extra settings checked before a save or written into the configuration along with the frame's and the variant's. Programs should be able to name their own dialog and keep the same open-and-save behaviour. Existing callers must keep working unchanged.

Today AbreConfiguracao is templated only on the gadget type. confdetalhe::criaConfiguracao always does new TFrmConfiguracao() inside ui::guarded, after the gadget gives up its connection. It does nothing if FrmConfiguracao already exists. On save, TFrmConfiguracao::salva picks the gadget's config and connection, or the initialization ones. It calls GravaConfiguracao, saves the ini and reconnects. A subclass has no hook to veto the save or to add its own keys, and nothing can construct a subclass through the protocol.

I want two protected virtuals on TFrmConfiguracao. ConfereConfiguracao returns true by default. salva calls it first inside the guarded block, and on false it stores nothing and leaves the dialog open. Telling the user why is the subclass's job. GravaConfiguracaoPropria is a no-op by default and runs right after GravaConfiguracao, so the subclass's keys go in after the frame's and the variant's, before SalvarIni. For construction, I make the dialog type the first template parameter, defaulted to TFrmConfiguracao. Existing calls like AbreConfiguracao(this, rtg) still deduce G, and a program writes AbreConfiguracao<TFrmConfTendVendas>(this, rtgPrincipal). I keep criaConfiguracao non-template in the source file and pass it a std::function factory. An empty function falls back to the base dialog, so the default argument keeps other callers compiling. I capture cria by reference in the guarded lambda, which is fine because it runs synchronously. The header now needs <functional>.

One edge case: if a dialog already exists, the factory is ignored and the existing one is reused, whatever its type. That matches the present early return. Tests should pin down three things. A false ConfereConfiguracao must leave the ini untouched and the dialog open. GravaConfiguracaoPropria's keys must appear after a save. The default instantiation must still produce a plain TFrmConfiguracao.